The physics tests can build small worlds from triangle lists and a ground plane, but they cannot feed the factory the kind of COLLADA file that drugs and tables are loaded from. In those files each piece sits under its own placement node. Writing such files by hand for every test is tedious and error-prone. I want tests to be able to produce that kind of file from a list of placements, with a simple horizontal piece at a chosen size and height. Tests must also be able to make the first node hold no mesh, so the real file layouts, and the laboratory's reliance on that first placement, can be tested.

The test world helpers today make triangle lists, a ground plane and the player, and they cook them the way the level is cooked. Nothing in them produces a model file. The drug and table loaders, like `PhysXFactory::createLaboratory`, go through `loadModel` on a file name and read its instances. So any test that wants to check placements has to ship a fixture file. I want the tests to generate the document in memory instead, so each test can state the exact placements it checks.

I plan a free function next to the other test helpers that returns the document as a string. It takes a vector of `glm::mat4` placements, a size, a height and a flag for whether the first node carries geometry. The defaults are 0.2, 0 and true. There is one shared geometry: a single triangle with vertices at (-s, h, -s), (3s, h, -s) and (-s, h, 3s). It lies flat, covers the origin and has upward normals and simple texture coordinates. The scene then gets one node per matrix, and each node instances that geometry, except the first when the flag leaves it without a mesh. I keep a normal and a texcoord source because the importer probably expects them. All inputs share offset 0, so the index list stays "0 1 2". I use an `ostringstream` with precision 9 so float values written for the matrices and vertices survive the round trip closely enough for position checks.

The matrix order is the easy thing to get wrong. glm indexes as [column][row], and the COLLADA `<matrix>` element is written row by row. So I loop rows on the outside and read `placements[i][column][row]`. Translations then land in the fourth column of the text, where the importer looks for them. A test that places a piece at a known offset and reads back the body position will pin this down. It would catch a transposed matrix right away.

The flag that leaves the first node without a mesh matches a layout where the first node only marks a placement. Along with this, I am dropping the `instances.empty()` check and its `fatalError` from `createLaboratory`. The loader already refuses a file with no placement, so the factory check was redundant. A short comment there records that assumption. A call with an empty vector still yields a valid document with an empty scene. It is useful for a test that checks the loader refuses such a file, since the factory no longer guards against it.

The header needs `<vector>` for the new declaration, and the source needs `<sstream>`. The tests should cover a placement translated and rotated, several placements giving several pieces, and a first node without a mesh being read as a placement only. They should also cover a raised height, checking the surface sits where expected.